Today the station shares only the frames it decodes live while Receive → Sharing is on. A log or recording made earlier, such as a saved pass file, has no way to reach the sharing servers. Each such frame should go out with the reception time that its own stamps give, not with the time of sharing. The user wants to pick files from the File menu and have their frames queued and sent. Sharing the same file twice must not send anything twice. When the station settings do not yet allow sharing, the user should be told so, and no file should be asked for.

Right now the only frames that reach the share queue are the ones the live reception path decodes, and they are stamped with the clock at reception. A user who has older `.kss` logs or recordings cannot share them at all. I plan a File > Share… menu entry, object name `MenuShare`, with a file dialog that tests can replace in the same way they replace the import dialog. The work itself runs on a worker thread, like `ArchiveImport`. For each file it builds a fresh `TelemetryDecoder` and `share::Sharer`, so every frame is timed from that file's own stamps. It reads either through `ReadRecording` or through `ReadLogFile`, flushes the sharer, and reports a line for each file that read without failure, plus any failures.

I could have fed the files through the live decoder and the reception clock instead. That would give every old frame today's time, and the server's timestamps would be wrong. One decoder per file also stops stamps leaking from one file into the next. The frames go into the same archive queue that live sharing uses, so the existing sender posts them. That gives me retries and the shared/queued/refused counter without extra work. I also expect the queue's own de-duplication to make a second share of the same file a no-op. I still need to confirm that the queue really keys on the frame, because the test depends on it.

Edge cases. When the settings lack what sharing needs, such as the NORAD catalogue number, the command should warn once and never open the dialog. Frames with no reception time are counted and reported, not shared. If Sharing is off, the files are still queued and the status line says they are sent once it is turned on. Sharing has to be started or woken when the job finishes. Shutting down cancels the thread and waits for it.

The new test should pin down the whole flow. First it triggers Share with unready settings and expects exactly one warning beginning with the NORAD message. Then it saves ready settings with a local server and Sharing on, and triggers Share again. It waits on `ShareQueued` for the line "pass.kss: 3 frames queued for sharing". It waits for three forms at the server, timestamped 2009-03-10T14:22:07.000Z, then 20 s and 40 s later, and checks that the status label reads "shared 3 · queued 0 · refused 0". Last, it shares the same file again and checks that the form count stays at three and no new warning appears.